When the environment variable names a PCI machine file that cannot be loaded, the simulator quietly falls back to the demo machine, so tests run against devices nobody asked for. The library should instead come up with no devices, refuse to initialise, and say which variable and file are at fault, and why.

Today the header documents that a file which cannot be read leaves the demo in place while loadFromEnvironment answers false. A caller that ignores the return value therefore keeps running on the demo's discrete device at 3:0.0 and integrated one at 0:2.0, and a typo in a path or a broken file looks like a working machine. The nox side is getting the same treatment: it clears its adapters and displays and keeps a refusal string naming VYRSIM_NOX_MACHINE plus the error. I want the PCI machine to behave the same way, so I am keeping both a QString refusal and a QByteArray UTF-8 copy, which lets C-facing init code hand out a const char* that stays valid until the next load.

loadFile's error should now name the file as well as the reason. That probably comes from the shared machine-file reader, which needs a look. loadFromEnvironment should clear devices on failure and record the variable name with the error. On a successful load, or when the variable is unset and the demo loads, refusal() has to be empty again. The library init path still needs to check refusal() and fail, and tests should cover that. They should also check that an unloadable file leaves zero devices, that the refusal text contains the variable name and the path, and that a good reload clears the refusal.